The private sound server that the audio tests start can do little beyond starting, being killed and listing or killing playback streams. Tests for the audio engine now need to see how it behaves when the output device is suspended, when the server hangs without dying, and how much latency the server reports for each playback stream. The helper should let a test suspend and resume the sink, freeze and thaw the server process, and read per-stream latencies. Killing a frozen server must still work.

Today the helper starts a private PulseAudio-style server, kills it with a kill and a wait bounded by ToolTimeoutMs, and drives pactl for sink inputs. None of that lets a test put the server into the awkward states the new engine tests want: an output closed by the server, or a server that is there but never answers. I add suspendSink, which runs `pactl suspend-sink cue 1` or `0` and ignores the output. For a hanging server, sending SIGSTOP and SIGCONT to the server's process is the most direct way. It needs signal.h, and it is only sent while isRunning(). Faking a hang at the socket level would test something else.

The catch is kill(). kill() first calls freeze(false). For latencies I parse `pactl list sink-inputs`. For every trimmed line starting with "Sink Latency:", I take the first token after the label as microseconds. If pactl fails I return nullopt, matching sinkInputs. The text parsing is fragile if the pactl output format shifts, so a test should check that one latency comes back per playing stream. It should also check that a frozen server can still be killed within the timeout.